The scanner cannot yet find JOSE material. JWK JSON files, compact JWS tokens and compact JWE tokens go unreported. A JOSE extractor is being added, and its tests need an easy way to build realistic tokens inline rather than pasting opaque encoded blobs.

The test helper header already has small builders for DER: `tlv`, `cat`, `seq`, `set`, and `text` to turn a string into `Bytes`. Nothing there produces base64url text, and compact JOSE tokens are made of base64url parts separated by dots. Without a helper, every test has to hard-code encoded headers, which are hard to read and easy to get wrong. So I want a plain `b64url(std::string_view)` that returns a `std::string`. It follows RFC 4648 section 5: the URL-safe alphabet with `-` and `_`, and no `=` padding, because JOSE omits padding. The matcher accepts only `[A-Za-z0-9_-]`, so padding would break the runs it walks.

The encoder shifts each byte into an accumulator and emits a character for every six bits. A leftover of 2 or 4 bits is shifted left to fill one final character. Only low bits are ever read, so old bits in the `uint32_t` do no harm. I need `<string_view>` for the parameter. Tests can then build tokens such as `b64url("{\"alg\":\"HS256\"}")`, which starts with "ey" as the matcher expects. They should also cover inputs of length 0, 1, 2 and 3, so all three tail cases are pinned down.